In the contractor register, the "Wyślij e-mail ..." command in the context menu is always greyed out. The e-mail window now exists, so the command should work. Picking it should open that window addressed to the current contractor's e-mail, with no subject and no attachment. The command should be available only when the list has a current row. It should not be offered while the e-mail window is already open, because the register then serves as that window's address picker. Without this, users have to copy addresses into a separate mail program by hand.

Right now the constructor of TFormBazaNabywcow creates FWyslijEmailAkcja and then disables it at once. A comment explains that sending needs the e-mail window, so the command stays off until that window exists. Nothing connects it to triggered, and UaktualnijMenu only manages FStronaWWWAkcja, based on whether the list is empty and the WWW field is blank. The reason for the block is gone now that the e-mail window is available as FormSendEmail() with PrzygotujWiadomosc(adres, temat, zalacznik). So I drop the permanent disable and its comment.

I connect the action to a lambda instead of adding a new member slot. It is a two-call body, and the main window wires its own send command the same inline way, passing empty strings for an empty message. The lambda returns early when ListaPusta() is true. Otherwise it calls PrzygotujWiadomosc with the EMAIL field of zbior_'s current row and empty subject and attachment, then exec()s the window. PrzygotujWiadomosc resets the window, so leftover text from an earlier message should not carry over. The e-mail window tests suggest this, but I still need to check. Keeping the empty-list guard inside the handler costs nothing and protects against the action firing from a shortcut before the menu state is refreshed.

Enabling belongs in UaktualnijMenu, next to the WWW action. The condition is that the list is not empty and FormSendEmail().isVisible() is false. The second part matters because the e-mail window can open this register as its recipient picker. Re-entering PrzygotujWiadomosc from there would wipe the message being written and nest a second exec of the same dialog. A contractor with an empty EMAIL field still gets an enabled command and an empty "to" field. That seems acceptable because the user can type an address, so I don't gate on it the way WWW is gated. I need to confirm that UaktualnijMenu runs before the menu pops up, not only when the row changes, or the visibility check could be stale. I also add the SendEmail header include.

A test should pin down several cases. The action is disabled on an empty list and enabled with a current row. Triggering it prefills the "to" field with that row's EMAIL and leaves the subject and attachment empty. The action is disabled while the e-mail window is visible.